Opening a search for rows and counting a search's hits repeat the same steps. Each clears the query, decides between the indexed and the scanning statement from the text's length, binds the text in that mode's form, binds the limit, and opens. If the two copies drift apart, the count stops matching the rows it is meant to count. The wanted outcome is one place that decides and binds, with both operations keeping their current results.

Today OpenSearch and CountSearch each call SearchUsesIndex on the text, which is true at three or more characters. Each then adds either the indexed or the scan SQL: kSearchIndexed or kSearchScan for rows, kSearchIndexedCount or kSearchScanCount for the count. Both bind p1 as phrase(text) on the index path and likePattern(text) on the scan path, bind p2 as the limit cast to int64, and open. The two bodies differ only in which pair of statements they pick and in CountSearch returning "rec" at the end. If someone later changes the threshold or the pattern in one of them, the count and the listing would disagree.

I'll pull the shared steps into a file-static helper that takes the indexed statement and the scan statement as parameters and does the rest. OpenSearch and CountSearch each pass their own pair, and CountSearch still reads "rec" afterward. I could have passed a flag that picks between the pairs inside the helper. Passing the statements themselves keeps the helper unaware of which statements exist. The local name indexed now names a parameter, so the boolean becomes useIndex. A test should check that texts of two and three characters take the scan and index paths in both calls, and that the count equals the number of rows returned for the same text and limit.